The report engine's view objects reach the run state through the global accessor rpRun() and the parser through rpParser() from deep inside drawing, preparing, exporting and scripting code. That hidden dependency makes the code hard to follow and hard to test in isolation, and it keeps the door closed to running more than one report context. I want the run context passed in explicitly wherever a view draws, paints, prepares, writes prepared output, exports, runs a script method or reports an object error. Behaviour must stay exactly the same, and the view drawing tests must keep passing against the new calling form.

Right now TrpView and its subclasses fetch their state in the middle of their work. TrpCheckBoxView::Draw, for example, grabs `const TrpRunContext& g = rpRun()` to read EngineMode and SuppressDrawing, and WritePrepared calls rpParser().Calc. StringsMethod does the same for .ADD, .DELETE and .INDEXOF. The dependency never shows in any signature, so a caller cannot tell what state a method touches. I plan to add a `TrpRunContext& run` first parameter to Draw, WritePrepared, SendToExport, CallMethod, StringsMethod, PrepareDrawing, PaintBackground, PaintFrame and BeginPreparedWrite, and to have bodies use run.Parser in place of rpParser(). rpReportObjectError takes the context too.

I could keep rpRun() inside the bodies and just add overloads, but that would leave two ways in and would not remove the coupling. A full signature change lets the compiler find every caller. It is a reference rather than a pointer because every call site already has a context. The same pass can simplify CurrentTemplate: it should return rpRun().CurrentReport as a TrpReportBase* directly instead of dynamic_casting to TrpReport. That probably relies on CurrentReport already being typed as TrpReportBase*, which I still need to confirm.

Every override of the virtuals has to change together, or the override keyword will flag it. Other view subclasses and any scripting dispatch that calls CallMethod still need a look.

In the view drawing tests, the paint helper, the band-alignment table and the object-error test switch to passing rpRun() explicitly. The tests should still pin down the same things: the BandAlign results for Left and Width, BandAlign 4 spanning the page width when there is no band, and the exact LoadErrorText naming the report and the object.